When the operator leaves the main window while a preview has unsaved layout adjustments, closing the preview still asks whether to save them. The databases are already closed by then, so the adjustments cannot be saved and the question is pointless. Leaving should close every open preview quietly. Separately, the preview's side column is too tall for a low window. It should keep the everyday controls in view and show the adjustments or the options one at a time.

Right now KVPreview always asks about unsaved adjustments when it closes. KVS00::Leave calls state_.CloseDatabases() and then mdi_->closeAllSubWindows(), so each preview's close path still offers to save even though the databases are gone. The operator has already chosen to leave, so I want a per-preview opt-out. KVPreview gets a flag, ask_unsaved_, which defaults to true so an ordinary close still asks. It also gets an inline CloseWithoutQuestion() that clears the flag. Leave sets it on every KVPreview it finds under the MDI area before closing the databases. The close handling in the source file then has to check the flag before it asks. That check still needs a look, including whether cancelling could keep a subwindow open. I don't want to decide this from within the preview, for example by testing the database state, because a deliberate leave is the clearer signal.

For the layout, I'm declaring QStackedWidget forward and adding a side_pages_ member that holds either the adjustments or the options. Tests should check that Leave closes a preview with unsaved adjustments without any prompt. They should also check that a normal close still asks.